The code's whitespace layout is inconsistent. Trailing comments are aligned by hand with varying gaps, namespace-closing comments use differing spacing, and enum lists and long calls wrap arbitrarily. The sources, this header included, should follow one automated formatting style, so diffs stay clean and reviewers stop arguing about layout.

Today this header has its Verdict enumerators on a single line. The trailing comments on kCreatedPastSeconds, kCreatedFutureSeconds and DigestNonce::counts are padded with hand-picked runs of spaces. Neighbouring sources close namespaces with "} // namespace" and wrap long checkDigest calls by aligning to the open parenthesis. None of this is driven by a formatter, so every editor drifts. I want a project-wide formatter configuration and to apply it once, mechanically.

The style it produces is three spaces before trailing comments, aligned in consecutive runs. Enum braces are not collapsed, so each enumerator gets its own line. Long calls with a lambda argument break after the open parenthesis. The change must be purely whitespace: no identifier, value or order changes, so Verdict and ReadStatus keep their enumerator order, and the constants keep their values of 300, 60, 8192 and 256. Every file should go through the same pass. The check is that the build still succeeds, existing tests behave as before, and a second formatter run changes nothing.